When cwnmr loads a plug-in built against a different plug-in interface, nothing catches the mismatch, so an outdated plug-in can be called with the wrong expectations. Loading should refuse such a plug-in and give a clear error naming both interface numbers and telling the user to reinstall.

Right now PluginEntry dlopens the file, throws engine::Error if the handle is null, caches the handle in `handles` under the file name, and then dlsyms the requested symbol. Nothing checks which interface the shared object was compiled for, so a stale plug-in gets cached and its entry points are called as if they matched. The natural place to check is right after a successful dlopen and before the emplace. That way a mismatched handle is never cached, and I can dlclose it before throwing. I look up an exported `cwnmr_plugin_interface` function returning int and compare its value with kPluginInterface. That function is the only thing read from a mismatched plug-in, since no other symbol can be trusted. Plug-ins that predate the export have no such symbol, so I treat them as interface 1.

The error should name the file, the built interface and the needed one, and say to reinstall. kPluginInterface probably still has to be defined somewhere, and the plug-in build has to export the function. Tests should cover three cases: a plug-in reporting the current number loads, one reporting another number throws with both numbers in the message, and one without the symbol counts as 1. A failed load should not be cached, so a retry fails again.